Copying a module into a folder is slower than it should be. Every copy zero-fills a fresh 64 KB buffer before reading into it, and for small modules that costs more than the copy itself. Copies should skip this needless work and behave exactly as before.

Right now FolderHandle::CopyFrom builds a std::string of kPiece null characters on every call. It then reads from the source into that buffer and writes each piece to the temporary file through WriteAll. The zero-fill serves no purpose. ReadFile writes into the buffer, and only the first n bytes it reports are ever passed on, so the cleared contents are never read. I'll switch to std::make_unique_for_overwrite<char[]>(kPiece). That gives a heap buffer of the same size without value-initialising it. I'll pass kPiece explicitly as the read length, since there is no size() member any more. I'm keeping the buffer on the heap rather than moving it onto the stack, because a 64 KB stack array inside a lambda is uncomfortable. I'll add a short comment so nobody puts the clearing back.

The POSIX version of CopyFrom has the same pattern with ::read, and it needs the identical change. Both files also need the <memory> include. Tests should pin down that copies stay byte-exact for an empty file, a file smaller than kPiece, one exactly kPiece long, and one spanning several pieces.